The file list has two problems. Names with characters the list's fonts cannot draw show up garbled, so each row should show the name in characters the fonts have. Opening the selected entry must still use the real file name, or it leads to the wrong file. The mouse wheel should also scroll the rows when the pointer is over the list's header, not only over the rows.

Right now `UIFileList::Scan` uses the raw file name as the first column of each row. `GetSelectedPath` then gets the name back by cutting the row text at the first '|'. That only works while the text on screen and the name on disk are the same. Once I convert the shown name into the fonts' characters, that parse would return the converted text, and `JoinPath` would build a path to a file that does not exist. So each row has to carry the real name itself. The list box's `AddRow` now takes an optional key, which it keeps on the `ListRow`. I pass the name there and read `row->key` in `GetSelectedPath`. When the key is empty I still fall back to parsing the text, so rows added without a key behave as they did. Both `mode == 1` and the joined path come from the same name, and so does the ".." entry.

For the wheel, the desktop now sends `WM_MOUSEWHEEL` to the widget under the pointer and passes it up through the ancestors until one takes it. Over the header, the file list is probably what receives it, and right now it ignores the message. I forward it to `list.HandleMessage` and return that result, so that an unhandled wheel still reports 0. Tests should check two things. First, the selected path gives back the real name even when the shown name differs. Second, a wheel notch over the header scrolls the rows.